Stopping a print run, and keeping its progress display alive, only partly works. Progress and stop requests go through one global hook that no particular run owns. A run is not always stopped promptly, and what it reports cannot be tied to that run. This happens on every stage: multi-page pictures, text printing, PDF printing, and the waits on the office worker. Each run should report its progress, and notice a stop request, through its own channel. Separately, the office renderer should stop second-guessing which documents the routes send it.

Today the shell route's handler table prints a document by what its content shows it to be. The content can be an SVG or compressed drawing, a raster picture, an office document, or plain text. None of these paths carries anything about the run it belongs to. The multi-page picture loop asks the global ReportProgress(page - 1) whether to go on. The office worker's wait loop calls ReportProgress() with no argument. Text printing, PDF printing and endDocument get no say in progress at all. So the state of a stop request is process-wide, not the run's.

My plan is to take a progress reference in print() and pass it down every path. That covers printByContent, renderDrawing, renderAndPrint, printText and printPicture, and on into printFurtherPages. It also goes into the printer's printRenderedPdf and endDocument, into PrintTextDocument, and into the renderers' renderToPdf. The picture loop then asks progress.advance(page - 1) and still throws RunStopped when told to stop. The existing catch around printFurtherPages still aborts the printer document before rethrowing. ImageRoute gets the same treatment for metafiles and loaded images. I prefer passing the reference explicitly over swapping one global for another: a global cannot tell two runs apart, and an explicit argument makes every stage that can take long visible in its signature.

The office renderer is the awkward part. Its worker wait hook is a lambda set up in worker(), far from any print call, and prepare() starts workers with no run at all. So I keep a pointer member on the renderer. renderToPdf sets it for its own duration with a QScopedValueRollback. The wait hook checks it: with no run attached, the hook keeps waiting; otherwise it calls advance(-1), which is probably a "still alive, no page count" signal. That way a prepare-time wait is never stopped by accident.

While I am in the renderer, I want to remove the takes() check. It re-decided shell and image eligibility by asking OfficeRenderer::imports for shell documents and IsVectorPicture for image ones. That duplicates the routes' own choice, and it costs a content sniff inside the renderer. The renderer should only refuse routes it never lays out: Word, Excel, Shell and Image are accepted, and anything else still gets kNotForOffice. In return, the routes must filter before calling prepare. The handler table prepares only when m_officeImports is set and accepts the path and content. ImageRoute prepares metafiles only when isMetafile(document.path), which compares the .WMF/.EMF endings. That ending check may not match IsVectorPicture exactly, so that needs a look.

Edge cases follow from this. If m_officeImports is unset, shell prepare now does nothing, whereas before it always reached the renderer. The office now trusts every Shell and Image request, so any other caller of renderToPdf or prepare on those routes needs checking too. The rollback must restore a null pointer even when renderToPdf throws, which the scoped rollback handles. Every implementation and fake of the printer interface, the renderer interface and PrintTextDocument has to take the new parameter, and so do the header declarations.

Tests should pin down several things. A progress double that refuses at a given page makes a multi-page picture throw RunStopped and abort the document. The same double reaches printRenderedPdf, endDocument and the text printer. An office wait consults the run's progress during renderToPdf and does not consult it during prepare. Shell prepare forwards only documents the office imports, and image prepare forwards only metafiles.